The internal helper that unpacks an iterable into a fixed number of items has a name that hides its main rule: it demands exactly that many items and raises ValueError otherwise. Its comment also says nothing about how much of the iterable it consumes. Callers should be able to see both without reading the body.

Today `unpackItems` gets an iterator from the iterable and calls `PyIter_Next` up to `count` times into `out`. On a shortfall with no pending error, it raises ValueError "need more than %zd value%.1s to unpack". The header says it rejects too few or too many items. The body past the loop, which probably handles the extra item, still needs a look to confirm the count + 1 bound I want to document. I am renaming it to `unpackExactly` rather than adding more comment to the old name, because the name is what a reader sees at the call sites. I am also renaming `out` to `items`. The header will now say that at most count + 1 items are taken, so a long or endless iterator is safe to pass. I am dropping the note about failure state.

The callers must change: `unpackPair` here, and the colour conversion in `UITheme_convertRgbaToIntColor`, which uses 3 or 4 items. Any other caller still needs a grep. Behaviour should not move. A test should pin down that 3- and 4-item colours still convert and that shorter or longer inputs still raise ValueError. It should also check that an endless iterator ends with an error rather than hanging.